The host calls every slot of the scoreboard driver table, including slots added after the original operations. Today it binds any scoreboard library that has the three exports, even one built to an earlier or different table. Such a library should be refused with a clear message instead of being driven into slots it lacks.

Today the host loads the scoreboard library by its three exports: CreateScoreboard, DeleteScoreboard and VersionScoreboard. The laser and wind libraries carry an optional ...ContractLevel export, and a missing one quietly means the original contract. That works there because the host calls the later slots only when a level declares them. The scoreboard driver is different. The host calls every slot unconditionally, so an optional, defaulting level would still bind an older build. The scoreboard level therefore has to be required and has to match exactly.

I'll define kScoreboardContractLevel = 3 and a ScoreboardContractLevelExport type next to the other level types. The plug-in will export ScoreboardContractLevel. A host-side check will show one box for a missing export and another naming both levels on a mismatch, then treat the module as absent. Tests should cover the earlier, other and full fakes: what box each shows and what each does to the loaded state. They should also confirm that the plug-in exports the matching level.